An Event handle can be reassigned by one thread (given a new event, moved into, copied over) while another thread is using the same handle. Examples of use are waiting on it in wait_for_any, or calling set, reset, valid or close on it. Today the handle's own shared pointer is read outside the events lock, so that situation is a data race on the pointer. It can crash or end up with a waiter holding a torn object. Reading and replacing a handle should be race-free against all of those operations, so callers can swap events on a shared handle without their own extra locking.

Right now the EventObject state (signalled, closed, the waiter list) is protected by events_mutex(), but the Event handle's object_ member is not. valid, set, reset and close all test object_ for null before taking the lock. wait_for_any copies each events[i]->object_ into its held vector before locking. The copy and move operations are the compiler's defaults, so nothing locks them either. Closing a handle from another thread is fine, because that only touches the object under the lock. Giving a handle a new event while someone waits on it is different: it writes the shared_ptr while another thread reads it, and a shared_ptr is not safe for concurrent read and write.

The simplest fix that matches the existing design is to make the events mutex also guard the handle's pointer. I would rather use that than std::atomic<std::shared_ptr> or a per-handle mutex. The lock is already taken on every one of these paths, so the null checks only need to move inside it. In wait_for_any the lock moves above the loop that fills held, so the pointers are captured and checked by check_events under one lock hold. I define the copy and move constructors and assignments explicitly, each reading or writing object_ under the lock.

Assignment has a subtlety. Replacing object_ can drop the last reference to the old EventObject, and its destructor should not run while the events mutex is held. That is cheap hygiene, and it matters if the destructor ever touches the lock or waiters. So both assignments first move the old pointer into a local declared before the lock_guard, which makes it die after the lock is released. Self-assignment has to be a no-op, hence the this != &other check. The move operations stay noexcept even though locking a std::mutex can in theory throw. That matches how these handles are used, but it is worth a thought. Event::create builds the object fully in a local and only then stores it into a handle nobody else can see, so it needs no lock. That also keeps create from locking on every construction.

Edge cases: a null object_ (a default or moved-from handle) must still give false from valid, set and reset, and close must return quietly. Those checks now happen under the lock. In wait_for_any, a null entry in events still yields a null held pointer as before. I should check that the header declares the four special members and that nothing else reads object_ outside the lock. The unregister path and any other friend code need a look.

A test should have one thread repeatedly assign fresh events (by copy and by move) to a shared handle while others loop on set, reset, valid and wait_for_any with short timeouts. Run under ThreadSanitizer, it should report no race and no crash. Separate checks should show that self-assignment keeps the event usable and that a moved-from handle reports invalid.